Track files from action cameras such as the Garmin VIRB come out without dates. These cameras write record times on their own clock, counting from when the device started. Each file's file_id message says when the file was created. Today every point with such a small time is treated as having no date, so the points are dropped as lacking a timestamp. GPSBabel reads the same files with correct UTC times. Those points should be dated from the file's creation time, matching what GPSBabel produces, so that action-camera recordings load as proper tracks.

Today the message stream takes field 253 as a message's timestamp whenever it is not 0xFFFFFFFF. It also remembers that value in lastTimestamp_ so that compressed headers can follow from it. The header comment on FitMessage says that values below 0x10000000 mean the device's clock was not yet set. The track reader probably skips such points as having no time. That assumption is wrong for an action camera, which counts its own seconds from start on purpose. The file_id message (global 0) carries time_created in field 4, which is exactly the origin needed. GPSBabel adds that origin, and I want our reading to agree with it.

The fix belongs in FitMessageStream rather than in the track reader. The stream already owns timestamps, and lastTimestamp_ feeds the compressed-header times. If I adjust the value before storing it in lastTimestamp_, the following compressed offsets land in UTC automatically. I'll keep a timeCreated_ per file and reset it in StartFile next to lastTimestamp_, because each file of a chain has its own file_id. When a message with Global == 0 is read, I take its time_created. Any timestamp below 0x10000000 that appears after that point gets the origin added. The addition wraps as 32-bit seconds do. Real dates at or above the threshold stay untouched.

Which time_created values to trust needs some care. A value of 0xFFFFFFFF means no value and must be ignored. I also want to accept only a 32-bit signed or unsigned base type (0x85 or 0x86). A field of some other type that happens to be 4 bytes, such as uint32z 0x8C, should not be read as a date. The layout doesn't record base types today, so FitLayout gains a BaseType array filled in ReadDefinition. It follows the same rule as Offset and FieldSize: a field number defined twice keeps its first definition.

Order within the stream matters. A record that comes before the file_id has no origin yet, so it stays below the threshold and is still skipped as undated. That matches the idea that before the file_id these times name no date. I need to update the comment on FitMessage to say that small values now only remain where the file gives no creation time. The class comment should also mention this handling and that it follows GPSBabel.

The tests should cover several cases. In the first, a record comes before the file_id and remains undated, so one of four points is reported as missing a timestamp. After the file_id, small times and a compressed-header time both shift to real dates. A record that already holds a real date passes through unchanged. In the second case, a time_created of 0xFFFFFFFF and one of uint32z type both leave the small time undated, while the real-dated record survives.

Beyond those, I want one realistic file built the way a VIRB writes it. It should use FIT 2.0 with developer fields in the records, a full file_id, records a second apart whose first ones lack a position, and camera events in between. I'll check the point count, the first and last times, and the single skipped-coordinates message. Then I'll run gpsbabel with garmin_fit on the same bytes and require no difference between the two readings. That test needs gpsbabel installed and the test-support helpers for a temp dir and for reading GPSBabel's output.